Batch conversion can now open HEIC, HEIF and JPEG XL pictures, but it cannot write those formats, so keeping the input's name for an output no longer works. Opaque results should be saved as JPEGs and reported as renames. The documented naming rules should say so.

The comment on the batch naming rules says an output keeps the input's name. It switches to base name plus ".png" only when the result has transparency or when the input's format cannot store the result, for example because of its depth or because an icon holds at most 256 × 256. Now that HEIC/HEIF come in through libheif and JPEG XL through libjxl, that rule has a gap. These formats are read but never written, so "the input's own name" would promise a file we cannot produce. Sending them to PNG would fit the existing fallback, but these are mostly phone and web photographs, and a lossless PNG of a 4032 × 3024 photo is far too large. JPEG is the natural home for an opaque photo. A transparent result still goes to PNG under the existing transparency rule.

The output is the base name up to the first dot plus ".jpg", and the report counts it as a rename. The naming code probably needs the matching branch, and I still need to check that unique naming ("a-2") applies to the new extension too. The hostile-folder test should pin down three things: opaque .heic and .jxl become .jpg, each one is reported as renamed, and the summary's rename count follows the actual renames instead of a fixed number.